When the capture tool is interrupted with Ctrl+C or asked to end, the frame capture loop ignores it and keeps rendering until every requested frame is done. The capture should stop promptly, report how many frames it got, and give back the display mode and resources.

Today captureFrames steps the ManualClock through each frame index up to total, calls app.renderFrame(), and stops early only when that call fails, which means the demo has ended. Nothing in the loop checks for a quit request. Elsewhere the program now installs quit signals in GraphicsApp::create, turns a signal into WM_CLOSE messages in the message pump, and lets Lua scripts check quitRequested. The capture loop drives rendering itself, so it also has to look at quitSignalled() on each pass.

I check before setting the clock for frame k. When the signal is set I print to stderr how many frames were captured and return -1. I don't return k, because k already means the demo ended normally, and a caller should be able to tell an interruption apart from that. The caller's handling of -1 still needs a look, so it can clean up and exit non-zero. A test should raise the signal partway through and confirm the loop returns -1 at once and renders no more frames.